When an image is resampled into an output image, the output's pixels are computed in the bound image's units, but the output keeps its old intensity rescale (slope and intercept). Its values then read wrong whenever the two rescales differ. The output should carry the bound image's rescale so that its pixels mean the right values.

Today both resampling paths in kvrImageModelingBaseT fill the output's own grid with values taken from the bound image, m_pImage, and stored by that image's data-type code. The header comment says only the pixels change. So the output's rescale info stays whatever it was before. Other parts of the project now hold 16-bit values through a per-image rescale: value = pixel * slope + intercept. A resampled output that keeps a stale rescale therefore reports its pixels in the wrong units, for example when it is written to a file or compared by a metric.

I could instead convert each sample into the output's existing rescale. That would mean re-rounding, and values could saturate that the bound image's rescale holds. Copying the bound image's rescale with CopyIntensityRescaleInfoFrom is exact, because the pixels already are in its units.

The copy goes just before each successful return. It does not go on the failure paths, because there the operation already fails with an error. The grid, geometry and the rest of the output's info stay the output's own. I update the comment to say this.

A test should resample a rescaled image into an output whose rescale differs. It should check that the output ends with the bound image's slope and intercept, and that PixelToValue gives the source's values.